The update dialogue always sleeps the full fixed pause after each command before polling for the device's reply, even when the reply arrives much sooner. An optional reply-paced mode is wanted: move on as soon as a valid reply comes, but never wait longer than today's pause. The test fakes must be able to simulate this in virtual time.

Today send_and_poll sends a command, sleeps pause_ms on the clock, and then calls Net_Handler once. After each step the code also sleeps delay_steps. To pace by replies, the server needs two things. The first is a way to block on the receive socket with a timeout, so the network seam gains wait_readable. The second is a monotonic time to measure the deadline against, so Clock gains monotonic_ms, which VirtualClock answers with slept_ms. Anything that arrives during the wait but is not a valid reply is read and dropped, and the loop then waits again for the rest of the deadline. When reply_paced is off, the old sleep must stay exactly as it is.

In FakeNet, wait_readable has to make virtual time pass. It counts waits and runs before_receive. If the queue already holds a datagram, it returns at once. If there is no clock, it returns false. Otherwise it sleeps until the earlier of the deadline and next_due, runs before_receive again, and reports whether the queue is non-empty. I add the declaration, a clock pointer and next_due. DeviceLink supplies next_due from the front of its in-flight queue, and TestServer::renew wires the clock in. Tests should pin down three things: the wait ends at the reply's due time and not at the full pause, the wait stays bounded by the pause when no reply comes, and junk datagrams do not end the wait early.